When a payment is waiting to be invoiced, the euro changeover converts it to euro even though its date is before the changeover. If that payment is later put on an invoice, and the invoice is then cancelled, the payment must keep its euro amount and currency the whole way. It must not be treated as leva just because its date is older. Otherwise the invoiced amount, and the payment that goes back to the waiting list, no longer agree with what the changeover wrote. That changes a customer's balance without anyone noticing.

The changeover rewrites the rows in payNoFact in place. The payment's suma becomes the euro figure and its natVal marks euro, but the payment keeps its old date. Any code that works out a payment's currency from its date, by checking whether the date falls before the changeover day, will therefore get this payment wrong. It will read the payment as leva, or convert it a second time. The two places I suspect are the invoicing path, which moves the payment from payNoFact into invoicedPayments and builds lines from it, and cancelInvoice, which moves it back. Both probably need a look for date-based currency logic.

The fix I want is to trust the currency stored on the row, meaning natVal, over any inference from the date. The changeover already records which currency each open payment is in, so the stored value is the authority. Working it out from the date is only a fallback for rows that never carried it. I prefer this to teaching the date logic about "payments that were open at changeover time". That route would need the changeover history to be consulted on every read, and it would still disagree with what the row plainly says. I also have to check that unbilledPayments and linesOfPayments carry the row's currency through to the lines and to invoicedPayments, rather than resetting it.

There are edge cases to watch. A payment dated before the changeover that was already invoiced, and so never converted, must still read as leva. Cancelling an invoice whose date is after the changeover must not reconvert the returned payment. The invoice date itself is irrelevant to the payment's currency.

The test should set up the workshop and run changeOverToEuro. It should take the single converted payment, invoice it after the changeover with storeInvoice, and assert that invoicedPayments holds exactly one row with the euro amount 51.13 and natVal 3. It should then cancel the invoice on the same day and assert that payNoFact again holds that same payment id with 51.13 and natVal 3. This pins down both directions, and it proves that no double conversion or leva relabelling happens on either hop.